The datagram walk always reads its file in 1 MiB blocks. Fuzz inputs are only a few kilobytes, so they never reach the end of a block. The code that refills the buffer and keeps a datagram intact across a block boundary therefore never runs under fuzzing. The fuzz build needs a way to use much smaller blocks, while normal builds keep the large ones.

Right now this file defines its own kBlockSize as 1 << 20, and kBufferSize is that plus kMaxDatagramLength. DatagramWalk::fill reads min(kBlockSize, m_capacity - m_end) bytes at a time until it holds `wanted` bytes or reaches the end of the file. Since the block size is fixed here, a fuzzer feeding small inputs gets each file in a single read. The loop that continues a partial datagram into the next block, and the cases of a short read or reaching the end partway through, never come up.

I'm moving the constant into the shared header as kReadBlockSize, defaulting to 1 MiB through a ZENDEL_READ_BLOCK_SIZE macro. The fuzz target's build can then override it, and every translation unit sees the same value. I'm not making it a runtime parameter, so release builds keep a compile-time constant. kBufferSize still adds kMaxDatagramLength on top of the block, so a datagram of maximum length still fits behind a partial block, even with a tiny block size. The build flags for the fuzz target still need to set the macro. A test built with a small block size should check that datagrams crossing a block boundary come out the same as they do with the default size.